The pipeline-building tests do not yet pin down three things the builder decides. The first is where extra channels are upsampled relative to patches and splines. The second is that every upsampling mix the decoder accepts gets the group-by-group (low-memory) pipeline, and that its buffers can be set up. The third is which colour stages appear for each colour transform, own encoding, output encoding, blending, tone-mapping target and colour-management module. The colour-management module should also receive the output's linear twin profile as its source. These choices are easy to break silently, so tests should cover each of them.

The builder tests already check stage names and per-channel shifts, for example that chroma upsampling only touches subsampled channels. Upsampling stages all print as "Upsample", though, so a test cannot tell which channel one serves or at what factor. I first need a naming helper beside `Names()` that appends "channel/shift" for each channel a stage marks `RowChannelMode::kSeparateOutput`, using `geometry().shift_x`. The expected lists can then say exactly where each extra channel is upsampled.

The intended rule seems to be this. An extra channel whose factor equals the frame's colour factor is upsampled with the colour channels, after patches and splines. A channel with a larger factor, or any channel when colour is not upsampled at all, is upsampled on its own before the features. With two extra channels where only one differs, my cases expect both to go early. I build these as whole-frame pipelines with `prefer_simple`. In the early cases with a colour factor above 1, the patch stage sees channels at two resolutions, which the low-memory pipeline refuses. The decoder refuses patches in such frames anyway, and the comment should say so. Otherwise the test looks like it dodges a real failure.

The second test is a sweep of colour factors 1 to 8 and extra-channel factors at least as large, with features and with a VarDCT 4:2:0 frame with gab and three EPF iterations. It skips feature frames the decoder would reject: features on, colour factor above 1, and either extra channel differing. For every remaining combination it asserts the pipeline is a `LowMemoryRenderPipeline` and that `SetUpThreads(2, false)` succeeds. The frame is 2100 by 1100 with the smallest group size, so there are several groups across and down at every factor and group edges get exercised.

The colour-stage table is the largest part. I want rows for XYB to sRGB, XYB to linear sRGB, an ICC-only image with and without a module, P3 output with and without a module, YCbCr plain and to P3, blending for both transforms, and PQ content tone-mapped to 250 nits. There is also a row where PQ is brightened to 8000 nits, which must add no tone mapping. The expectations follow a few stated rules. Blending works on encoded samples, so XYB needs FromLinear before Blending. Tone mapping works on linear samples, so YCbCr needs ToLinear first, and blended XYB needs a ToLinear/ToneMapping/FromLinear round trip after blending. Without a module, a P3 request just falls back to encoded output. I need a test CMS module (from the tests' support `cms_test_module.h`) and a helper that builds a P3 encoding with its ICC profile. The colour enums header is needed too.

The last test covers something I suspect is easy to get wrong. When the module converts from linear samples, its source must be the linear twin of the output encoding: linear P3 with its own profile, not the sRGB-curve P3 profile. I build with P3 output and a module, confirm the stages are XYB, Cms, WriteIB, and call `SetUpThreads(1, false)` so the module is created exactly once. Then I compare the source profile with a freshly built linear P3 profile. I also check the source's transfer function, primaries and three channels, and that the destination is the P3 profile. The state's own `output_encoding` must stay unchanged, because the builder should not overwrite it while deriving the twin. I compare the profiles as whole bytes rather than printing them, since they are long.

Edge cases to keep honest are the ICC-only image, which is delivered in linear sRGB, and the table case where colour is unupsampled (factor 1), so its extra channel goes early. If any expectation fails, I need to check whether the builder or my reading of the rules is wrong before I adjust the table.